The stock status export is currently built from what the component list shows on screen. Each component number is optional, and the export fails with "not shown" whenever a stock, quantity, shipment or shortage cell is blank. This couples the CSV to screen display state. The component's own data already holds these numbers, so the export should take them straight from each component row and write them as they are. Only a missing set-product stock should still stop the export. The export result should also stop carrying a ready-made count message. It should give the path and the line count, and the caller words the message.

Today StockStatusLine keeps stock, perSet, shipment and shortage as std::optional, nullopt where the cell is blank. writeStockStatus runs each of them through shownNumber, which takes a label and throws ExportError with ExportFailure::NotShown and "<label> is not shown". The set product's own stock goes through the same helper. This is a leftover of building the export from the displayed list. Once the numbers come from the component row, they always exist, so those four checks can never be meaningfully triggered. Keeping them would only suggest a failure mode that no longer exists.

I'll make the four line fields plain std::int32_t defaulting to 0. I'll add a free function, stockStatusLine(const ComponentRow&), that copies productCode, productName, stockQuantity, unit, quantityPerSet, plannedShipment and shortage into a line. That way every caller fills lines the same way instead of mapping fields by hand. The header now needs component/ComponentRow.h. The only optional left is status.stock. I'll narrow the generic helper to knownStock with a fixed "the set stock is not shown" message. I'll also update the NotShown comment to say it means no set product was chosen. I'm not dropping NotShown altogether, since a missing set stock still needs a distinct failure. The Overflow check for the set shortage stays as it is.

exportStockStatus also stops building countMessage from result.lines and exporttexts::countAfter. The field goes from StockStatusExport, so whoever showed that message, probably the screen layer and the CLI, has to build it from lines. Those callers still need a look. Tests should pin that a line from stockStatusLine carries the row's numbers in column order. They should pin that zero values are written as numbers, not rejected. They should also pin that an absent set stock still throws NotShown and leaves no file, and that the returned lines count matches the components written.